When the MTA paths arrive in increasing id order, which is how the fits produce them, the check that each path's rows are contiguous still builds its full table of runs. That is wasted work on every combine call over large inputs. I want the common ordered case to pass quickly, while any other order is still checked as it is today. Stop requests should stay responsive during the check.

Today check_path_runs always builds a table of runs, with an id and a first and last position for each. It uses that table to reject an id that comes back after another path's rows. The usual input needs none of this. When path ids never decrease, every id's rows are contiguous by construction, so the check can't fail. I'll scan the path once before building anything, comparing each id with the one before it. If the sequence never decreases, I return early. On the first decrease I stop scanning and fall through to the existing run logic, which still handles the error cases unchanged. Inside the scan I poll throw_if_stopped every stop_poll_paths elements, the same stop hook the rest of the code uses, so a stop request isn't ignored on a long path. Empty and single-element paths count as increasing and return at once. Equal neighbours are allowed, since they continue a run.

Tests should pin down three things. A sorted path passes. A path with an id that reappears still throws std::invalid_argument. A non-monotone path whose runs are each contiguous, like 2,2,1, is still accepted through the slow path. Separately, in combine_mta_mmm_rows I move the NaN/max_steps comment down so it sits above the break it explains.